The stock-adjustment dialog currently reaches back into the calling card and writes the new total straight into the card's stock field. That ties the dialog to a particular widget and leaves callers unable to tell whether the user applied or cancelled. The dialog should take the current stock as plain text and give back the adjusted total only when the user applies it, and nothing on cancel. The caller then decides what to do with the result.

Today `TfrmGiacenza::adjust` takes a `QLineEdit*` for the card's stock, reads its text, and passes the pointer to `prepare`, which stores it in `m_cardStock`. On `apply`, after `computeTotal` succeeds, the dialog writes the trimmed `txtTotale` text into that line edit and accepts. The static `adjust` returns void and ignores the result of `Dialogs::exec`. The caller never learns the outcome. The dialog depends on the card's widget, and tests have to build a real `QLineEdit` just to observe the result.

I'll have `adjust` take the stock as a `const QString&` and return `std::optional<QString>`. When `exec` returns anything other than Accepted, it yields `std::nullopt`. Otherwise it yields `adjustedStock()`, which `apply` fills into `m_adjusted` just before `accept()`. If `computeTotal` fails, `apply` still returns early and sets nothing. I'm keeping the stored value rather than reading `txtTotale` after exec, because only an accepted apply should count. `prepare` drops its pointer argument. The card's button handlers probably need to write the returned value into their field themselves. The tests should pin down three things: an applied adjustment hands back the computed total, a cancelled one hands back nothing, and the card's field is left untouched on cancel.